When a page opens a new window, the new tab it gets does not reliably show what a script writes into that window, and a script that asks to close its own window is ignored. Opened windows should behave like real tabs: show the written content, load typed addresses, and close on request.

Today `makeWebView(key)` builds the view and its page together through `makeBrowserWebView`, and `openWindowTab(type)` hands the engine a page for the new window. That page lives inside a view made at that moment. `attachHandlers` also works on views. So the page and its handlers are tied to a view. I think this is why content the opener writes can get lost before the tab is wired up. There is also no handler for a page asking to close its window. I'll split the two: `makeWebPage(key)` builds the page with its handlers on it, and `makeWebView(key, page)` wraps that page in a view, which then owns it. `openWindowTab` takes the opener's key. The new tab keeps the page the engine fills until `showOpenedPage` gives it a view.

While the page waits for its view, every caller has to handle a tab that has no controller yet. `webPageOf` returns either page so that loading an address reaches it. `ensureWebViews` has to skip tabs that still hold an opened page. `removeTab` must delete a page that never got a view. `onCloseRequested(key)` removes the tab by key, because its index may have shifted. Tests should click a link or button that opens a window, write into it, and check the text the new tab shows. They should also check that a script's close removes the tab and that the opener keeps working after that.